The online-user search screen and the photo wall each keep their own copy of the same bookkeeping. Both count searches sent but not yet answered, skip answers that belong to a listing already given up, and ask for login again when the client is not connected. These copies can drift apart. I want one shared piece that both screens use, with behaviour unchanged.

Right now both OnlineUserViewController and PhotoWellViewController hold outstanding_ and staleAnswers_. Each sends a search through the client. On ResultOk it increments outstanding_, and on ResultNotConnected it calls session.loginAgain(). When a new listing starts, each sets staleAnswers_ to outstanding_. When an answer notification arrives, each decrements outstanding_ with a floor of zero, and if staleAnswers_ is positive it decrements that and drops the answer. This works because answers come back in the order the searches went out. The logic is copied in both places, along with the algorithm and ClientResult includes it needs. I'll move it into a small SentSearches class built from the client and the session. It will have send, passOverThoseOnTheirWay, answerIsCurrent and outstanding. I'd rather have a member object than a shared base class, because these controllers already inherit from uikit classes and already compose helpers such as ProfileLookups.

The photo wall also reads the outstanding count in reloadTableViewDataSource, so that count has to stay public. The edge cases are the zero floor when a timeout or a duplicate answer arrives with nothing counted, and a refused send, which must not be counted. A test should check several things: a successful send raises the count, a not-connected send triggers loginAgain and is not counted, answers still on their way when a new listing starts are skipped one by one, and the count never goes below zero.